When the proxy list body is built, each row's region is URL-encoded into a fresh temporary string and then copied onto the body. For long lists that means one extra allocation and copy per row. The encoded text should go straight onto the end of an existing string, with output identical to what the standalone encoder returns today.

Today `UrlEncode` creates a local `QString`, reserves `text.size() * 3`, runs the encoding loop and returns the result. `AppendLine` then does `body += UrlEncode(...)` for the region column, so every row pays for a temporary. That reserve is also too small for non-ASCII input. A character that GBK stores as two bytes becomes two escapes, which is six output characters for one UTF-16 unit. `AppendEscape` adds to the output three times, one `+=` per character.

I'll move the loop into a function that appends to a caller-supplied `QString&` and declare it in the header. `UrlEncode` becomes a thin wrapper around it and reserves `size * 6` so that GBK-heavy text does not reallocate. The append path reserves nothing, because the caller owns the growth of `body`. `AppendEscape` will build the `%` and two hex digits in a small `char16_t` array and append them once as a `QStringView`. `AppendLine` switches to appending directly.

Tests should check that `UrlEncode` output is unchanged for plain ASCII, reserved characters, GBK characters and a surrogate pair, which should probably still come out as "%3F". They should also check that appending to a non-empty string keeps the existing prefix intact.